Tests and controller code refer to preference entries by bare numbers: 54 for the background colour, 1 for zoom, 0 for "no particular setting". A reader can't tell which setting a line touches, and a wrong number quietly hits another entry. Every call site should name the setting it means.

In this display-scale test, the setup blacks out the background, pushes the board away by setting zoom to zero, then calls revalidateSettings. The calls pass raw integers: 54 for the background colour, 1 for zoom, 0 for revalidation. The rest of the project passes the same kind of integers to getPrefsFloat, getPrefsColor and doActionByIndex, so every reader has to look up the prefs table. I want every call site to use the named Tag constants, so the intent shows where the call is made. The menu tags 101–104 in SlidersController::start get names too.

The functions still take int. I'd rather not change their signatures, because the Tag values probably need to stay plain integers that match the stored table. So this is only a rename and nothing should behave differently. Each name must map to exactly the number it replaces. Tag::NoTag in particular has to equal 0, and BackgroundColor has to equal 54, or revalidation will behave differently. The table test in the prefs suite is the natural guard for that mapping. This test should still show only the overlay lighting the lower left.